When the folder that holds the unfinished batch's journal cannot be written, for example because the disk is full, the program says nothing. The batch carries on, and the user believes the address list would survive a crash or a kill, but it would not. The batch should still go on, but the user should get a warning that names the journal file and the system's reason. It should appear once per run of failures, appear again after a write succeeds or a new batch starts, and count among the batch's warnings at the end like any other.

Today the journal's writer thread calls the folder's replace() and acts only on success. On success it records whether the list was empty and bumps writeCount. A failed write is dropped without a trace. replace() itself returns a plain bool, so even if I wanted to report the failure I would have no reason to give. The only way to learn why would be to read errno afterwards. By then the cleanup unlinkat may have overwritten it, and the final fsync of the directory reports through the same bool.

So replace() should return the error number, with 0 meaning success. Each step that can fail should keep its own errno. The close() of the temporary file also has to be checked, because some file systems report a failed write only when the file is closed. A write() that returns 0 needs an error of its own (EIO), since it sets no errno. I will open the temporary file with openat.

Reporting comes from the writer's thread, not the GUI thread. I will have the BatchJournal own a small signal-emitting object and pass the writer a pointer to it. That object must be declared before the writer in the class so that it outlives the writer's thread, which may still emit until it stops. The main window connects to it with a queued connection. Emitting on every failure would flood the status bar while the disk stays full, so a failureTold flag keeps it to one warning. The flag clears on the next successful write. A new method, called from BatchMemory::begin, clears it too, so each batch hears about a lasting problem at least once. The flag sits next to `written` under fileMutex, and newBatch takes that mutex. The write path probably runs under the same lock, but that needs a check. A static failCount, alongside writesMade, gives tests something to wait on.

There are two edge cases. A warning may arrive after the batch has ended, for example from the end's own write. Then the main window cannot count it as a batch warning, so it appends the text to the status line and tool tip instead. On the writer side, a failure at the end while the flag is already set stays unsaid, which is the intended once-per-streak behaviour. The message text includes the file's full path and strerror of the error.

The test needs a tiny mounted disk that I fill up. The start's write and the first release should both fail but produce one warning. Freeing space and adding an address should give a successful write. Refilling and releasing again should give a second warning. The ended text should report two warnings. The tool tip should contain the journal path and ENOSPC's message. All videos must still be saved. A following batch must warn again.